Every row sent builds its per-record note (the key text plus the cells) before dispatch, even when the batching way that takes the row never reads it because it writes its own group notes. This is wasted work on every row. Notes should be built only where something actually reads them.

Today SendRow calls Rewrite::RowNote up front and passes the finished note to Dispatch. Send does the same with Rewrite::RecordNote. Dispatch then gives the note either to SendAlone or to the way's Add. KeyJoin builds its own group note, and TrySeveral calls GroupNote itself, so the note from each row is thrown away after being formatted from NoteKey and the cells. I plan to change Dispatch to take a callable that yields the note. It calls it when the row goes alone, and for Add only when the way's ReadsNotes says it reads notes. Otherwise Add gets an empty Batch::Note. KeyJoin says it reads none, and TrySeveral gets the group's computedNote. I capture by reference, which is fine because the lambda runs inside Dispatch while s is still alive.

I considered having each caller check the way first. That would duplicate the Takes logic, so a lazy argument is the smaller change. Edge cases: dryRun and ended runs return before any note is built, as before. A way that keeps the default ReadsNotes must still get an identical note. Tests should check that notes going alone or to ways that read them are unchanged. They should also check that KeyJoin's journal entry is the group note, probably g.computedNote, which still needs a look to confirm it is filled in before TrySeveral runs.